Dropping or choosing a folder that holds no DVD-Video or HD DVD disc should be refused with a clear reason, not taken as the source. Picking an HVDVD_TS folder one level too deep should still open the disc's first feature file. An "Open disc folder" dialog should share these rules.

Today dropFile passes the dropped path through sourcePath and then accepts anything that is a folder. A disc folder resolves properly, but an empty or unrelated folder also becomes the source. An HVDVD_TS folder chosen directly is probably not resolved either. I want one function in the window model that states what a chosen folder stands for. Both dropFile and the coming "Open disc folder…" dialog can call it, so neither keeps a private copy of the rule. It starts from sourcePath. A non-folder, or a folder that discSource recognises, is returned as it is. Otherwise it checks for an HVDVD_TS folder holding FEATURE_1.EVO. If none fits, it throws Error naming the folder.

Trailing slashes, as a dialog may give them, must be stripped before looking at the name. The refusal message should show the path without them. A test should cover a DVD folder and its VIDEO_TS, an HD DVD folder and its HVDVD_TS with and without a slash, and an empty folder. For the empty folder it should check the exact message and that eEVOfile stays unchanged. The header comment for dropFile needs the refusal noted as well.